Loading a ledger month by month is slow when transactions carry memo and distribution lines. Each row's lines are fetched from the distributions table one query at a time, so a month with many transactions makes many round trips. The lines for a journal's range of months should be fetched together. The behaviour people see should stay as it is: the same checks, and the same "record not found" warnings for missing lines.

Today the ledger grid walks each transaction's distribution chain. For every line it calls ReadDisCurrentYear or ReadDisRecord, and these end in DISSQLReadwithYear. That function opens the table, runs one query, reads account, memo, amount and next, raises the not-found alert if no row came back, and closes the table. It also warns when a line number is above MaxLines. The cost is one query per line. I want a declaration in this header for one call that reads every line of the journal's transactions for a year and a fromMonth..toMonth range, meaning the same transactions TRNSQLReadMonthRange returns. The result is a small class holding the lines in a hash map. The key is transNo and lineNo packed into one 64-bit value. It also carries a flag saying whether the read succeeded.

Find has to behave the way a single read does. It runs the same MaxLines check and raises the same not-found alert, but only when the bulk read succeeded. If the read failed, Find stays silent and returns nullptr, and the caller can fall back or skip. The bulk read should still open the table first, so a ledger without the table fails the same way. Failures raise RuntimeError, so the retry wrapper used by ReadDisRecord can be shared. Tests should check lookup by key, the not-found warning, and that an unread set gives no warnings.